The test support layer still compiles the dictionary sources itself and exposes the dictionary tool's parsed-source type to tests. Tests should use the demo installation's compiled dictionary and only see the export-field facts they need, free of the tool's types.

Today this header includes dictionary_source.h and offers DmvDictionary(), which parses the DMV set of the source tree once and hands back a whole tools::DictionarySource. It fails the current test and returns an empty set when the source cannot be read. LoadReferenceDictionary is moving from compiling iva.dict and dmv.dict with the tool to copying the demo installation's compiled files. That leaves this accessor as probably the last reason test support needs the dictionary tool's headers. Callers likely only want where an export table's field sits, how long it is and what type it has.

So I am replacing the accessor with a small ExportField holding a 0-based offset, a length, and a type that defaults to 1. FindExportField(table, progressive) returns a pointer into a set that is read once, or nullptr when the field is absent. The source's field line may not use 0-based offsets, so the reader must convert them carefully. It still fails the current test when the source is unreadable. Every caller of DmvDictionary needs updating. A test should check a known 801..807 field's offset, length and type, and that an unknown progressive or table gives nullptr.